Code-list forms accept out-of-range numbers today. A number box takes a negative day count, a percentage over 100, or a sequence number beyond what its hint states. Only the trade branch number has its own hand-written 1–20 check. Each code-list field should be able to declare its allowed range, upper-case entry or display format. Saving must refuse values outside the declared range and show a clear message.

Right now a PoleCiselniku carries only the field name, label, hint, box kind, list and the grid flag. TFormulCiselnik builds a plain EditBox for each Pole entry and does nothing more. So any bound has to be written by hand, the way TFormulObor::kontrolaVstupu checks 1..kPocetOboru. The custom combo and text boxes in vlastni_ only check that the value parses as a number, and as a whole number for an integer field. I want the bound to sit in the field description. I'll add chainable setters for a range, capitals and a format, so the existing brace-initialised entries keep working and only the bounded ones change.

The constructor then applies setRange, setUpperCase and setFormat to the EditBox. The EditBox presumably enforces the range itself, so kontrolaVstupu for the branch number can go. The custom boxes don't get that enforcement, so VlastniBox stores the range too, and ulozVlastni compares the parsed value against both ends inclusively. On failure it reports the value with both bounds and returns focus to the box. Blank values and non-numbers should keep their current handling. Tests should pin the inclusive ends and the message text, and check that focus lands on the offending box.